When an act's model is saved, the save dialog proposes the act name plus ".TXT" in the models folder. The act names come from a settings file that people sometimes edit by hand. If an act name holds folder parts such as "..", "/", "\" or a Windows drive, the dialog proposes a file outside the models folder. The proposed name should always be a plain file name inside the models folder. When nothing usable is left, the dialog should propose no name at all.

Today saveActModelRequest hands actModelRequest the act name with ".TXT" appended, unchanged. An act name like "../../EVIL" or "C:\Windows\EVIL" therefore becomes a proposed file name that points out of the models folder. I'll put the clean-up in a small function of its own, declared in the header with a PathStyle argument defaulting to the native style, so tests can check both platforms. It keeps only what follows the last separator. I check both '/' and '\' on every platform, since the settings file may have been written on the other system. The ':' counts as a separator only in Windows style, so "CS:2" on Posix stays "CS:2.TXT".

I prefer this to QFileInfo::fileName, which probably only knows the native separators. I also prefer it to replacing or rejecting characters, because ordinary names with dots ("ECHO PELV.", "A..B") must come through untouched. When what remains is blank, "." or "..", as with "..", "dossier/" or "", I return an empty string, so the dialog proposes nothing instead of ".TXT" or "...TXT". I'll also reword the pathMustExist comment: a missing file is accepted, but only in a folder that exists. Tests should cover each of these cases and check that saveActModelRequest uses the cleaned name.